The main window is becoming a full application window, with a menu bar, a toolbar, a status bar, remembered settings and a "New analysis" command that replaces the whole page. Its tests no longer fit. Their fixture lives inside the one test file, so new tests for menus, recent files or new analysis cannot reuse it. The window is also built without settings, and controls are looked up on the window itself, which is ambiguous once the page can be swapped. The existing command-state, bootstrap and fecundity tests should keep checking the same behaviour against the reworked window, and the fixture should be shareable.

At present the test file defines its own MainWindowTest fixture. It holds a StudyFolder on the example study, ScriptedDialogs with a fixed clock, and a MainWindow built from the dialogs alone. Around these it has the helpers seen, click, label, openExample, besideStudy, expectSameFilesAsCli, messageTitles and expectStates, plus the Seen enum. All of it sits in the file's anonymous namespace, so no other test file can use it. The window is moving from a QWidget to a QMainWindow whose constructor also takes a DesktopSettings. The fixture as written will no longer compile, and I want new test files for the menu bar, toolbar and new analysis to start from the same setup.

So I am moving the fixture, Seen and its helpers into a shared test header in the test_support namespace. This file then pulls in MainWindowTest and Seen with using-declarations, next to exampleStudy, shown and StudyFolder. The shared fixture is where a settings object can be built and passed to the window. I would rather do that once than in each test file. The includes that only the fixture needed go with it: QLabel, QPushButton, map, the CLI runner, the UI test support header and the main window header. The chart, tab, table and key-event includes stay here because the tests still use them. The E and D shorthands for Seen stay local.

Some tests look up widgets by object name with window_.findChild. That made sense when the window was the page. Now the window owns a menu bar, a toolbar with buttons and a status bar. New analysis, or opening a data file while a study is open, replaces the page. A search from window_ could find a toolbar button before the step control, or a widget from a page on its way out. I am switching these lookups, such as the always-enabled buttons in CommandStatesOverARun and the progress bar in the bootstrap test, to a page() accessor on the fixture that reaches the current page. The isVisibleTo(&window_) checks can stay relative to the window, since the page is still inside it. The shared helpers like click and label should search the same page, not the whole window. I still need to check that in the header.

program() now dereferences a pointer, because the window replaces its Program on a new analysis. Tests that read window_.program().session().writtenFiles inside expectSameFilesAsCli still work, provided they call program() each time and hold no reference across a new analysis. The existing tests do not start a new analysis, so that holds here.

In the fecundity test the command-line options set bootstrapReplicates and sampleSize as the strings "20" and "100". The options object now probably holds these as numbers, so the test assigns 20 and 100. It still sets seed to 5 and compares against the same companion fecundity file. I need to confirm that CliOptions has actually changed these fields, and that the CLI parsing fills them from the argument text in the same way.

What the tests should pin down is unchanged. Commands move through enabled, disabled and hidden states over a run. The always-available buttons stay enabled. The bootstrap runs off the UI thread, hides the progress bar at the end and writes the same files, byte for byte, as pellmar-cli run, run records aside. The fecundity read matches the command line the same way. Once the fixture is shared, the menu and new-analysis tests can check that nothing of the earlier study remains after the page is replaced.